The source and test files are laid out inconsistently. Some structs are squeezed onto one line and others are spread out. Trailing comments are padded with different numbers of spaces. Long calls and initializer lists wrap at arbitrary points, and include order varies from file to file. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole code base, tests included, to follow one mechanical formatting style that a tool can reapply. Nothing may change in behaviour, and in particular the golden hash values that keep saved songs sounding the same must stay exactly as they are.

Right now the hit-hash tests mix layouts freely. The `Golden` struct is one long line, while its third initializer is split by hand across two lines. The `Case` struct in the wear test is a one-liner. The trailing comments after `computeFluxAmounts (store.raw())` and the `wearSpan` calls use several spaces of padding, sized by eye. The lambda list in the hash-sensitivity test wraps where someone happened to break it. Other files have the same problems: a one-line `RepeatModeChoice` enum, a stacked-up `switch` in `makeScheduledHit`, and includes that are not sorted. None of it is wrong, but it is not reproducible, so each editor's habits leak into the diffs.

The cause is simply that no formatter governs the project. My fix is to adopt one configuration and run it over every file in a single pass, rather than hand-tidying the spots that bother me. A hand pass would only move the inconsistency around, and the next contributor would drift again. A tool-driven style can be re-run and checked, and a single sweep keeps later functional changes free of formatting noise.

The configuration choices show up directly in the output. The line limit is wider than the code has been assuming, so wrapped argument lists and initializers get joined back together. An example is the `makeScheduledHit` signature, which now breaks before `int64_t sampleCounter`. Struct and enum bodies are always expanded to one declaration per line with braces on their own lines. Trailing comments that stand alone get exactly one space before the `//`. Short single-statement case labels may stay on one line, but multi-statement ones are broken out. Includes are sorted within blocks, so `common/Latency.h` now comes before `engine/ScheduledHitBuilder.h`. `support/AudioFixtures.h` moves into its own block after the project headers, which suggests the include ordering treats support headers as a separate category. The exact grouping rule still needs a look. I accept some odd results. For instance, the tool packs two initializers onto one line inside the `StrikeFixture` case table, and two per line in the parameter-setting table. Matching the tool matters more than my taste there, and trailing comments still line up.

The main edge case is the golden data. The hash test records values such as `0xc86d24fc3df4c851ull` and long float draws, and these must never change because saved songs depend on them. Apart from sorting includes, the formatter only touches whitespace, so the literals and their order stay intact. Still, I will check that no token in those tables is altered and that rejoined lines keep every element. The same applies to the `Case` tables for wear and tick placement, whose expected values drive the assertions.

Every formatted file changes together in this pass: engine sources, the MIDI note queue header, the CLI and renderer tests, and the builder tests. Leaving any file out would make the first person to touch it reformat it later. The configuration file itself also has to be committed to the project root so editors and any CI check pick it up.

No new test is needed, since behaviour is untouched. The existing suite, especially `HitHash.IsTheSeededChainOfTheStrikesIdentity` and the wear and strike-placement cases, has to pass unchanged. That is what shows the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, and that idempotence is worth confirming before I hand the change over.